A marker placed on the graph is drawn only as a vertical line: the text the user gave it never shows up. Anyone reading the graph later cannot tell what each marker stands for. The marker's text should be shown next to its line on the graph.

TraceRepere currently computes the marker's pixel column xi with pixelAxe from mondeX and repere.Valeur. It draws a line from LimiteCourbe.Top to LimiteCourbe.Bottom, then sets the pen to blue with crayon. repere.Text is never used, so the label is lost. I'll draw the text right after the line, in blue, placed a few pixels to the right of xi and one font ascent plus a small margin below the top of the plotting area. That keeps it inside the curve frame rather than over the title.

I save the painter's pen and restore it afterwards, so that the drawing that follows isn't changed. Two cases need care. An empty text draws nothing. A marker whose xi falls outside LimiteCourbe.Left to Right, for example after zooming the time base, should not write its label outside the graph, so I skip it. A test should check that a marker with text inside the visible range shows its label and one outside the range does not.